When the microphone is mixed into the single audio track, the movie writer works out that track's settings a second time, from the mixed packets, and sets its title by hand. That duplicates what `audioTracks()` already decides, so the two can disagree. The title and origin of the track should come from one place. Only the format should follow the mix's encoder, because that is what a player needs to decode the track. The real-codec mix test should also go through the writer itself and decode what the file is actually handed, not just call the mixing step.

Today, in the mixed branch of `writeMovie`, the writer replaces `job->audio` with the mixed packets and then rebuilds `tracks.audio` by calling `audioTracks(job->audio, false)`. If that list is non-empty, it overwrites the first entry's title with "System audio and microphone". So the track's origin, title and format all come from the mixed packets plus one hard-coded string. Meanwhile `audioTracks(audio, true)` already encodes the rules for a mixed movie, including one case where the answer differs. The existing test says a microphone alone, mixed, is a system-origin track titled "Microphone". If the writer ever reaches the mixed branch with only a microphone, its hand-set title would contradict that. I want one source of truth for the track list.

So I'll keep the track list that `audioTracks` made for the mixed case and change only its format after mixing. The mix is re-encoded, so its codec configuration comes from the mix's encoder, not from the captured packets. The track must carry the encoder's format, or a decoder set up from the track won't match the packets. I'll take it from the first mixed packet's format. This relies on the mix encoder's packets always carrying a format, which I believe they do, but I'll check `mixedSound` before dereferencing. If the mix comes out empty, the track list is left as `audioTracks` made it. Writing `tracks.audio.front()` is fine because a non-empty mix implies there was audio, so the earlier list has an entry.

Once nothing outside the writer needs `audioTrackSettings`, it no longer belongs in the header. I'll move it, along with its comment, into an anonymous namespace beside `audioTracks`. Any other caller would break at compile time, so the build will tell me if I'm wrong about that.

On the tests: the end of `AMicrophoneGetsATrackOfItsOwnOrIsMixedIntoOne` currently writes a mixed movie with the synthetic codec and checks that every packet is system-origin with a peak of 0.75. That exercises the writer, but a synthetic codec can't show that the track's format actually decodes the packets. The real-codec test `AMixOfCompressedSoundKeepsEachWhereItWas` shows the timing and phase properly but calls `mixedSound` directly, bypassing the writer. I'll merge the two ideas. The FFmpeg test will run through a `Writing` harness with `MicrophoneTrack::mixed` and assert a single track titled "System audio and microphone". It will check that every written packet is system-origin, then decode the written packets with a decoder built from `movie.tracks.audio.front().format`. That last step pins down the format change: a stale format from the captured audio should fail there.

To let that test swap codecs, `Writing` needs a replaceable `codecs` member that defaults to `SyntheticAudioCodecService`, passed into `MovieWriterServices`. The video has to be long enough to cover the tone. With the synthetic mixed-write check gone, `audioClip` no longer needs an origin parameter and can always encode as system. The comment on the microphone test should point to the last test for what the file is handed.

The tone checks themselves stay as they are: the microphone from 0.2 s, the system in phase from 0.5 s, and the sum where both play, all measured from the first picture. They now read the sound the file received, which is the behaviour that matters.